Two of the benchmark programs each build the same setup by hand. Each creates a temporary directory, a catalogue, scripted dialogs, help opener and printer, and a services bundle. Each then opens the catalogue, builds the main window, installs its commands, shows it and processes events. The copies can drift apart. Benchmarks should share one setup so that they measure the window under the same conditions and stay simple to add to.

Today the heavy-fill benchmark's Fixture owns a QTemporaryDir, a quorv::Catalogue, ScriptedDialogs, ScriptedHelpOpener, ScriptedPrinter, a Services built from those, and a unique_ptr to fQUORV. Its constructor opens the catalogue at "quorv.mdb" in the temp dir. It fills the catalogue inside a transaction, then constructs the window with catalogue, dialogs and help. After that it calls installCommands with the services, shows the window and processes events. The other benchmark repeats nearly the same members and the same open-and-show sequence, and only its fill differs. I want a shared base holding those members, with an openCatalogue step and a showWindow step. Each Fixture keeps only its own data loading between the two. A helper function returning a window would not fit, because the fill has to happen between opening the store and building the window. It also needs the catalogue as a member that the fixture writes to directly.

Edge cases: the other benchmark stores whether opening succeeded in ready, so openCatalogue should return the bool from Catalogue::open. This fixture ignores that result, as it does now. The shell and install_commands includes move into the shared header. The benchmark's output should stay as it was: the same fill and the same window shown before timing. Building and running both benchmarks is the real check.